The VST2 editor tests need a way to have the fake host react to a plug-in's callback as the call happens, on the plug-in's own calling thread. Right now the host only logs each call and answers it. Tests that check which thread edits arrive on, or what happens when the host acts in the middle of a callback, cannot be written without this.

Right now hostCallback checks the FTZ/DAZ bits in the MXCSR register and counts a fault if they are clear. It then pushes the opcode, index, value and opt into gHost->calls while holding the mutex, and answers from a switch. The effect pointer is ignored because its name is commented out. A test can only read the log afterwards. It has no way to act on the thread that made the call. The new drag tests want the host to behave like a real one, for example by dispatching back or closing the editor while an edit is in flight, so I need a hook.

I'll add a std::function onCall to Host, taking the effect and the opcode. The callback calls it after logging and before the switch. It has to run outside the lock_guard scope so it can dispatch back into the plug-in, and that dispatch can reach hostCallback again. Holding the mutex there could deadlock. The hook must be empty by default so existing tests keep their behaviour. The VST3 EditLog probably gets a matching onEnd hook.